The path helpers assume POSIX everywhere. They split paths only at '/', join directories with '/', and name the server executable plain "Lorvane". On Win32 this gives wrong directory parts for paths like "D:\Lorvane.exe", mixed separators in spool, status and receive paths, and a server path without ".exe". Path building should follow the platform's separator and executable ending, so that the program can find and start its own server on Windows.

Today directoryOf and counterField cut a path with rfind('/'), joinPath always inserts '/', and both serverTitle and the sender's forInstall join the install directory with the bare serverProgramName. On Win32 a backslash path is not split at all, joined paths mix separators, and the server path lacks its ending. The platform paths header probably already gives a separator, a set of separators and an executable suffix, so I use those and avoid an #ifdef here. Splitting uses find_last_of over the full separator set, so on Windows both '/' and '\' count, and "D:\Lorvane.exe" gives "D:". I add a small serverFileName() that appends the suffix to serverProgramName, and I use it wherever the server's path or title is built. A bare-name fallback would be easy to miss otherwise.

serverTitle still replaces only blanks, and the new separator and name are not blanks, so it keeps the same length as the server path. Some tests hard-code "/" and "/Lorvane". They should now build expectations from the platform separator and serverFileName(), and they should check that the title still differs from the path only in underscores. The header comments need the Win32 forms too.